The test that checks every error message names its table, EveryMessageNamesTheTable in the BadInput suite, is one very large test. It covers damaged binary tables, damaged FITS files, bad table names, refused values and bad text-table lines. When one case fails, the report names only that single test. The failures of unrelated groups get mixed together, and no group can be run on its own. I want the test split into separate tests, one per kind of bad input, so a failure shows which kind broke. Every existing case must stay, and each must be checked exactly as before.

At present EveryMessageNamesTheTable builds one array of Case entries. Each entry pairs a description with a lambda that returns an Outcome. Comment lines divide the array into groups: binary tables cut short or damaged, FITS files cut short or damaged, bad names, and values refused. After the array, a separate loop runs the text-table line cases through opening(txt). A final loop then runs every Case under SCOPED_TRACE. A whole Outcome gets an exact comparison. A partial one is checked for not being "(no error)", for being long enough, and for ending with the wanted text. The helpers damaged_binary, cut_in_row_3 and fits_cut_in_data are lambdas that capture the test's local paths, and long_word is a local too.

The cause is only structure. The groups already exist as comments, and each one can become its own TEST_F. That gives ADamagedBinaryTableIsNamed, ADamagedFitsFileIsNamed, ABadTableNameIsNamed, ATableThatRefusesAValueIsNamed, and ABadLineOfATextTableIsNamedWithItsTable for the text lines. Once split, the lambdas can no longer live inside one test body. Copying them into each test would duplicate them, so I move them into the BadInput fixture as const member functions. damaged_binary then picks its name with path(type == TBL_ROW_ORDERED ? "t.tab" : "y.tab"), and fits_cut_in_data builds path("f.fits") itself rather than capturing a local. Both resolve to the same files as before because they go through path(), so behaviour does not change.

The checking loop has to be shared, not copied into five places. I lift Case to namespace scope and write a small template, expect_outcomes, that takes a reference to an array of N Cases. It runs the same SCOPED_TRACE and the same whole or partial-suffix comparison. Taking the array by reference keeps the call sites simple: each test declares its const Case cases[] and calls expect_outcomes(cases). A std::vector would work too, but the array form needs no change to how the cases are written.

Each new test declares only the locals its cases use. The binary test needs htab, and its cases call the fixture helpers. The FITS test needs fits. The names test needs tab and fits. The refused-values test needs tab and txt. The text-line test needs txt and long_word, and it keeps its own loop, since it compares opening(txt) with the message built from the line number rather than using Outcome. I will need to check each case body for any other local it captured before, so that every one still compiles in its new test. The lambdas capture by reference, so the locals must outlive the call to expect_outcomes, and they do because they are declared in the same test body.

On the edge cases, the order in which the cases run changes. Text-line cases used to run before all the others, and now each group runs in its own test. Each TEST_F gets a fresh fixture and a fresh ScratchDir. Cases that relied on files left behind by an earlier group would break. Most cases call make_table or unlink first, so they look self-contained, but I should still confirm that no case in one group depends on a file written by another.

No new assertion is needed. What the tests must pin down stays the same: each case still runs, and its message still matches exactly or by suffix. The gain is that a failure is reported under the name of its group.